The machine-register dialog checks its numeric fields with its own private parsing and error handling. Other register dialogs need the same check: the whole field must be a plain decimal number, and otherwise the user gets the same "Introduceti un numar." prompt. That logic should be shared so every dialog behaves the same.

Today CUtilajDlg::ParseNumber trims blanks and tabs. It rejects any character outside digits, '.', signs and 'e'/'E'. It then runs strtod and requires the whole body to be consumed, with no ERANGE and a finite result. When a field fails, OnSalveaza shows the message at the edit's screen centre, focuses the edit, selects all of its text and stops. I am moving the parse into NumericText as ParseNumberField on a string_view, next to the other text predicates. The failure path goes into the edit-validation helpers as ReadNumberField(dialog, controlId, value). It follows the existing Validate* style: find the control by id, return 1 or 0.

A missing control counts as unparsable. The message then shows at a default point. Only a QLineEdit gets selectAll, so I cast with qobject_cast. On failure the target value stays unchanged. OnSalveaza then calls the helper in sequence for ids 1007, 1008 and 1009. Tests should pin these: "2.5", " 10 " and "-3.25" are accepted; "-", "2,5", "12abc", "inf" and "" are rejected.